The package-reading code is moving from the `respack` namespace to a `pkgfmt` namespace. Its reader no longer fills an out-parameter and error string. It returns a result that holds either the index or an error. The NumGrid package test still uses the old names and the old calling style, so it does not build. It needs to use the new interface and keep checking the same things.

Right now `SetUp` reads the NUMGRID_PACKAGE file into `bytes_` and calls `respack::ReadPackage(bytes_, index_, error)`. It asserts true and streams the error string on failure. The rest of the fixture uses `respack::PackageEntry`, `respack::FindImage`, `respack::kKindKeyed`/`kKindPlain` and a `respack::PackageIndex` member. With the reader now living under `pkgfmt` and returning an expected-style value, all of these names need to change. The read has to take the result, assert it is truthy, report `index.error().Text()` on failure, and move the value into `index_`. That matches how `plat::DecodeBmp` results are already handled in `Load`, so it reads consistently.

I keep the `index_` member, not a local, because `Load` looks up pictures through it later. Moving the result avoids copying what is probably a sizeable index. `bytes_` has to stay alive as a member, since entries may refer into it. The assertion semantics stay the same: a failed read stops the fixture with the error text. The keyed/plain kind check changes only its names, and the decode check and the size checks stay untouched. The test still confirms that every picture the game names is present, of the right kind and decodable.